A refined nearest-first list of boxes spends a step byte next to every one or two-byte leaf entry, so memory caps how fine its leaves can get. Lists short enough should store leaf entries more compactly, so the same memory buys finer leaves, with unchanged answers.

Today `refine_nearest_first` calls `write_parts` to fill `narrow` or `entries` with positions and then moves the per-entry `steps` bytes in beside them. A wide list therefore pays three bytes per leaf entry. When the list keeps at most 2^`position_bits` entries, every position fits in 11 bits of a `uint16_t`, and the spare high bits can hold the step. Steps larger than `top_packed_step` get clamped. A smaller step is still a lower bound on the distance, and clamping a non-decreasing sequence leaves it non-decreasing, so the nearest-first ordering stays valid. I read `out.entry(i)` before setting `packed` and before replacing `entries`. Then I free `narrow`. Lists above the limit keep the separate `steps` unchanged. I keep the limit inclusive: exactly 2048 entries still fit.

Anything that reads `steps` directly has to switch to a `step()` accessor. That includes the scanners, the leaf scan that now belongs in `nearest_in_leaf`, and the tests. `entry_count` and `entry` have to understand the packed form, and the benchmark's byte count should add `steps.size()`. Tests should pin these down: `packed` holds exactly when the list keeps at most 2048 candidates, a crowded lattice produces an unpacked list, steps still rise within a leaf, and answers match the whole lists.